The error messages for an implausible declared layer count and for an unsupported GGUF version pass their number into a count placeholder. These numbers are values quoted from the file, not quantities, and should appear exactly as the file states them, including 2^31.

The layer-count reason in layerReason and the GGUF version error both hand a raw integer to L() through the %lld placeholder. That placeholder probably stands for a count that can drive plural or locale formatting, which fits the load-timeout minutes. It does not fit a layer count or a version number echoed back from a header. I am switching both messages to %@ with QString::number, so the digits come out verbatim. The timeout message keeps %lld, with its argument wrapped in Count so that it stays clearly a count.

The tests have to build their expected strings the same way, or the comparisons will drift. In this test, the zh-Hans case for qwen3 with 2^31 layers must expect the %@ key with QString::number(qlonglong(1) << 31). The header tests need the same update for 513, 0, 3 and version 1. 2^31 is the useful edge, because it sits beyond the signed 32-bit range and must still print in full.